When a remote participant leaves or unpublishes a track, their audio playback branch is only muted and stays in the running pipeline. Over a long call, dead branches and mixer inputs pile up, one per departure. Departed tracks should be torn down fully while playback keeps running.

Today AudioPlayback's Branch records only the volume element and an audio flag. linkPad requests a mixer sink pad, links it, and drops the reference right away. The room code can only silence a branch through setGain or setMuted. So nothing lets a caller undo linkPad. The branch's elements stay in m_branchElements, and the mixer input stays requested for as long as the pipeline lives. I add removeBranch(quint64) and branchCount() to the header. Branch then needs to remember its element chain and keep the mixer request pad's reference, so the pad can be released later. The destructor has to unref any mixer pads still held, and the linkPad failure path has to drop its reference too.

Simply unlinking the connection's pad from the GUI thread would not work. The pad may keep receiving until the next negotiation, and an unlinked pad would stop its streaming thread with an error. So from an idle probe I move that upstream pad onto a discarding fakesink, and I wait on a future until the swap is done. After that I release the mixer pad and stop and remove the elements. An unknown or already-removed id has no elements and is a no-op. The room code should call removeBranch both for unpublished tracks and for all branches, including orphans, of a departed participant. A test should check that branchCount drops and that no error appears on the bus.